When the copies of one uplink straddle two polls, a bad-CRC copy read first can make the good copy read one poll later get dropped as a ghost. The forwarder then loses that frame. A correct copy should still come out exactly once whenever one was received, and the scenario test should require that.

Today the scenario test accepts the loss. For any frame with `bad_copies` it only checks that `ok[f.payload]` is at most 1 and skips the exact check. The comment there says a good copy read a poll after a bad one counts as a ghost and may come out with its bad CRC only. The cause is in ghost removal. The history of the previous poll matches a packet without regard to CRC, so a bad copy hides the good one that follows. Chips empty their FIFOs at different moments, so this split really happens.

I am letting the history entry record whether its copy had a bad CRC, and `remove_ghosts` will not treat such an entry as covering a good copy. The reverse still holds: a bad copy after a good one stays a ghost. The scenario assertion becomes exact. A frame is expected once when `f.copies > f.bad_copies` and zero times otherwise. A dedup unit test should pin down both orderings.